Writing a text grid to a regular file with worker threads is slower than it needs to be, because the main thread stalls on every output buffer flush. With workers available, output buffers should be written in the background. A write failure must still end the run with the same write error, naming the right row and, for single-row writes, the cell, even when it surfaces later.

Today the row sink is a plain assembly of the output stream, format, cells, texts and an optional text row writer. On the stream path write_row writes the cells and calls sink.row_written directly. finish_rows only finishes the row writer. Errors are raised on the spot: the row-writing code reports the row number it is working on, or the column it has reached. Once flushes run behind on another thread, the failure appears later, at a point where that row number is no longer known. So the stream itself has to record where each flush started. Writers set out.site before writing, and one shared fail_write reports from out.failed_site. The cell form is used when a column is recorded, the row form otherwise, and both exit with code 6.

In this file the sink gains an optional WriteBehind, held as sink.flushes, which start_text_threads gives only when there are workers and the output is a regular file. The stream path routes through row_done with the stream, so the row callback probably also takes the chance to hand off finished buffers. finish_rows then settles the outstanding flushes after the row writer finishes, and a failed settle goes to fail_write. Each caller of row_sink needs the extra argument, nullptr where nothing is written behind. Tests should pin down that a full disk still gives code 6 naming the right row, or for a float row the cell, that output bytes match the unthreaded path, and that a write failing only at the final settle is not lost.